When a note picks a fresh data file name, it only checks that the name is unused; nothing is created until data is written later. Two notes named back to back can therefore get the same name, and whatever appears at that path in the meantime, including a link, gets written through. Fresh names should belong to their note from the moment they are chosen, and temporary files should be private.

Today buildUniqueFilename walks candidate names and accepts the first one where lstat fails with ENOENT. It returns a path but leaves nothing on disk, so two StoredNotes calling checkFilename in a row both land on the same name. The name also stays open until the data is copied, so anything placed there before the write is used as the destination. The fix is to create the file at the moment the name is chosen. I'll keep buildUniqueFilename as the generator and add a wrapper that opens each candidate with GspTempFiles::createExclusive. If that fails with EEXIST or ELOOP it moves on to the next candidate, giving up after 100 attempts; any other errno is a failure. Files in the temp dir under the library's base name get mode 0600, and prefixed files are the user's and get 0666. To test for the base name, the file-local NOTE_BASE becomes a class constant, which also replaces the hardcoded "gsp_note" in copyForPaste.

Every caller that picks a fresh name must switch over: buildTempName, both branches of checkFilename, makeDataExternal (which now records that it claimed the file), and copyForPaste. The test plants a symlink at gsp_note0.dat and expects a and b to get gsp_note1.dat and gsp_note2.dat. It also checks that na is a regular 0600 file, that copying into it leaves the victim reading "keep", and that unref removes both files.